With only the scalar kernels selected, the validators alternate with plain-C++ block kernels. On real text these kernels measure slower than the scalar fast path alone. Under the scalar kernel, validation should run the scalar fast path alone, with no turns taken and no block bytes counted.

Today SkipValidUtf16Blocks falls back to SkipValidUtf16 only when the remaining input is at most kBlockSize. Otherwise it goes through PassByTurns, alternating between kernels->utf16 and the scalar path. With the scalar kernels, that utf16 kernel is a 64-bit-word check over 64-byte blocks. It measured slower on real text than the scalar fast path alone, which already reads several bytes at a time. The scalar kernels are being reduced to functions that pass nothing. With those, PassByTurns would still call a kernel that always returns its start pointer. So I short-circuit: when kernels is &kScalarKernels, I go straight to SkipValidUtf16 and never touch blockBytes. I test the pointer rather than relying on empty kernels because the pointless calls would still cost something.

The other validators (UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP) probably need the same guard, so that needs a look. The header comment on KernelsFor should say the scalar kernels pass nothing. The FastPath test should pin down that under Kernel::Scalar blockBytes is exactly 0, while fastBytes still exceeds 99% of the text.